When the playback lead has been raised by a stall and a minute then passes with no late block, the lead drops back by a block. At that moment the output gives up every block standing above the new lead, in a row. With a device that asks for two blocks every other period, the newest block can be the second of a pair, so one block too many is given up. The reader then falls a block behind the device's pace, and a few seconds later a late block raises the lead again. Lowering the lead should give up only the one block it was raised by, without a click and without a new late block.

In giveUpForDelay, when the lead was raised and a minute passes without a late block, the code decrements extraLead_, resets blocksSinceRaise_, restarts the backlog window and sets surplus_ to standing minus targetWaiting() minus one. The blocks given up in a row then bring the newest down to the shorter lead, one stretch and one click. The minus one allows for the block of leeway a rejoin may leave. It does not allow for a device that asks in pairs. There, the point where the newest stands swings by a block between periods, and the surplus measured on the second of a pair counts a block that is not delay at all. Giving it up leaves the reader one block short, and the next late block follows seconds later.

I plan to give up just the one block the lead was raised by, probably the block this call already drops, and stop setting surplus_ here. Whatever delay really stands above the lead is already the backlog window's to find: it gives up delay that stays beyond the fewest seen for a whole window. So the window measures pace over time and is not fooled by the pair phase. I could try to detect pairing and adjust the subtraction instead, but that only guesses at the device's rhythm, which the window already averages out. The comment above giveUpForDelay, which describes the lowering, has to say one block now rather than a run of them.

One case needs care. If a rejoin really did leave extra delay, it now lingers until the window notices it, one block per call. That is slower, but it is still spliced out without silence.

For the test, the existing stall cases gain an "asks in pairs" variant, where the device asks twice every odd period. After the hold, I run kLeadHoldBlocks + 200 periods, so the window has time to act if it wrongly would. Then I expect a lead of 1 and exactly one more overrun than before, where the old test only checked for more. Late blocks must not change, and the log must hold a single "lead is back to 1 block" line. The one-gap check then confirms there is no extra silence.